The click-to-result timing in ReportClicks is inaccurate in two ways. Its polling for the result adds load to the program's UI thread, and it records a time for a click even when the result is wrong. Timings should disturb the program as little as possible, and the measurement should stop and report when a click produces the wrong text.

Right now, after LeftUp, ReportClicks spins on TextOf(output) until it is non-empty, for up to 5s. Then it records the elapsed time since release. Reading the whole text on every check probably costs more than one message to the output window. Each of those is a round trip through the program's own thread, so the polling steals time from the very work being measured. Also, any non-empty text counts as success. A click that computes garbage would still produce a clean-looking timing.

I'll make each poll a single SendMessageW with WM_GETTEXTLENGTH and test for a length greater than zero. Only once the loop ends do I fetch the full text. I'll fetch it after pushing the time, so the comparison stays out of the measured interval. The text must equal "299.16", the expected value for these inputs. If it doesn't, I print the click number and the text it gave, then return, the same way the timeout case does. A check should confirm that a wrong result aborts the run and that a correct one is timed as before.